In the workbook's tab strip, each tab is sized to fit its name in the normal font. The selected tab draws its name in bold, and bold is wider. On longer names such as "Loop Response", the bold name spills past the tab's edges or gets clipped. The selected tab's name should still be bold, so it stands out, but it must fit inside the width its tab already has. The other tabs and the layout should not change.

Today paintEvent sets m_boldFont on the selected tab and m_normalFont on the others, then centres the name in a rect that runs from the tab's left to its right. PlaceTabs probably measures widths with the normal font, so the bold text can be wider than that rect. I could widen the selected tab, but then every click would shift the neighbouring tabs and the arrows. I could shrink the point size instead, but that makes the name look smaller rather than bold. So I keep the bold font and tighten its letter spacing. The target width is the normal font's horizontalAdvance of the name. I spread the excess over the letters as negative AbsoluteSpacing, subtracted per character. Glyph rounding means one pass can fall short by a pixel or so, so I re-measure and repeat for up to four passes. I also guard against an empty name, since that would divide by zero.

I'll put this in a const NameFont(const ViewTab&) that returns the normal font for unselected tabs. It is declared in the header so tests can call it, and paintEvent uses it after both branches in place of the two setFont calls. The test should build a strip with names like "Loop Response" and "W". It should first check that plain bold is wider than normal, so the test means something. Then, activating each tab in turn, it should check that the font is bold, that its advance is at most the normal advance and the tab's rect width, and that the next tab is not bold.